The update check reaches the network with too few limits. Plain HTTP is accepted for the announcement page, for any redirection and for the download. A server that never answers, answers very slowly, or sends an endless answer head can stall the check for good. File handling in the download folder follows whatever links sit at the names it uses. The update should refuse plain HTTP unless the user allows it, with `--allow-http` in the command-line tool for a local test server. Every connection should have time and size limits. Files should be written and removed only inside the download folder, never through links. ZIP entries nested absurdly deep should be refused.

Today the announcement page is fetched through QNetworkAccessManager, with OnReplyData and OnReplyFinished collecting it into memory_. Downloads already go through StartFileTransfer on a QSslSocket with a hand-written request. ReadHead parses head_ once headRead_ flips, and the bytes go into a QSaveFile. Addresses without a scheme get HTTPS, but an explicit http:// page, or a redirection from HTTPS down to HTTP, is simply followed. Neither path has a timeout. Neither caps how large the answer's head may grow. Qt's HTTP client gives me no knob for head size or head time, so the page path cannot be fixed where it sits.

My plan is to drop QNetworkAccessManager entirely and send the page over the same socket path as the downloads. One state machine then enforces everything on the raw bytes. A TPhase (Connecting, Head, Body, Closing) drives a single timeLimit_ QTimer, and OnTimeLimit ends the check with a message. The limits live in a TTransferLimits struct: connectMs, transferMs, minProgressBytes, maxHeadBytes, maxHeadLines, maxPageBytes and maxDownloadBytes. Callers and tests can shrink them.

The body timer restarts in Progress only after minProgressBytes, or the rest of the body, has arrived. A server trickling one byte at a time then cannot keep the timer alive. AllowHttp defaults to false. Any http URL, whether the page, a hop in the redirect chain or the download, fails with kInsecureRefusal. The command-line tool tests for that text at the start of LastError and adds the `--allow-http` hint, but only when the user's own URL was http. A server that switches away from HTTPS partway should not be given a way around the refusal.

Parsing the head by hand brings several edge cases. TakeHead has to handle a head split across reads, using headScanned_ so old bytes are not rescanned. Whatever follows the blank line belongs to the body and must be passed on. Interim 1xx answers are skipped, but their bytes count toward headBytes_, so a flood of them still hits maxHeadBytes. The page, unlike a download, may arrive with a Content-Length, in chunked coding or end on close, so I track that with TBodyEnd. TakeChunks has to cope with hex sizes, chunk extensions after ';', and a trailer after the zero chunk, and it stops once maxPageBytes is exceeded. Downloads keep their rule: a Content-Length is required, and the file is complete only when exactly that many bytes came and nothing extra arrives before close. WaitForClose stays for that.

On the file side, QSaveFile and the path-based removeRecursively give way to a TConfinedFolder opened once on the download folder. A download writes to part_, a fresh file under partName_ made exclusively, and is renamed over the client file name only when complete. A link at the final name is therefore replaced rather than written through. DiscardPart closes and removes it on any failure. ExtractZip now removes the old folder through the confined folder without following links. It extracts under the parent's canonical path, so ARCHIVE_EXTRACT_SECURE_SYMLINKS sees only links the extraction itself made. It also gains maxDepth in TExtractLimits.

Tests run against the loopback server over plain HTTP, so init has to set AllowHttp. The wait helper must first check whether finished already fired, because a refusal can end the check synchronously. The tests should cover the refusal for http pages and for redirections, each timeout and head limit, a chunked page with extensions and a trailer, and deep ZIP entries. They also need link planting: a link at the client file name and a link at the extraction folder's name, with a check that their targets stay untouched. The test for leftovers should include hidden files, since the partial file's name probably starts with a dot.